When the extract tool expands an archive, the target directory, the archive's own name and the output paths are read as program paths. A host directory whose name looks like a DOS drive path, such as "C:t", gets mapped to a drive instead of used as it stands. A long host path can also be cut short, so it names some other directory. The extract tool should be able to have TCompress take its paths as plain host paths, exactly as given.

Today TCompress treats TargetPath as a program path. SetTargetPath runs it through CutShort and appends a backslash. The output path is CutShort of TargetPath plus the entry name, or of the name alone when it starts with a backslash. The archive file is opened with TFileStream in program form, and CheckNoLinkBelow maps through MapPath. CreateDirectoryPath and DirectoryPresent also assume program paths. So a host caller like the extract tool has its directory mapped or truncated, and it has to map paths back in OnCheckFile before it can report them.

I'll add a PathForm setting on TCompress, defaulting to Program so existing callers are unchanged. In host form, SetTargetPath keeps the value whole and appends '/'. That means it has to be set before TargetPath. I'm choosing a per-object form over mapping at each call site because TargetPath, the archive's file name and the OnCheckFile paths all need the same reading. I'll put the output-path logic in OutputPathOf. In host form it turns the entry's backslashes into slashes, and a name starting with a backslash is still taken as a root path. The directory helpers get a form parameter with a Program default. DirectoryPart splits only on '/' in host form.

The extract tool then sets host form, checks FileExists in host form, and converts the returned list's slashes back to backslashes to match the stored names. A test should pin down three things: a 300-character host target is not cut, "C:t" is a plain directory rather than a drive, and "sub\f.txt" lands in a real subdirectory.